Today the command line handles only single files and flat folders, so a whole library tree cannot be converted in one run, and a list of files from another tool (such as `find -print0`) cannot be fed in. The wanted behaviour is this:

- `-R` walks a tree, and `--files-from` with `-0` reads a list. Either way the output keeps the input's folder layout.
- A missing output folder is created rather than refused.
- Common habits are accepted: `-r 48k` and `-r 44.1k` should work.
- A bit depth like 12 should be refused once, up front.
- `-r -c 1` should explain that `-r` lacks its value.

At present the option tests treat `-r 48k` as "not a number", and a nonexistent `-o` folder is a usage error ending in "no such folder". `-b 12` is not caught while the options are read. Instead every file fails on its own and the run exits with 1, which is what the "bit depth that cannot be written" row in `exitStatuses_data` pins. None of this suits batch work over a music library. People type rates in kHz, they point `-o` at a folder they expect to be made, and they pass whole trees or lists. The tests have to move with the new behaviour, and some old rows now assert the opposite of what is wanted.

The rate row keeps its intent but needs a value that is still invalid under the new parser. "4.8" works: it has decimals without a `k`, which the units tests also refuse. The missing-folder row becomes a folder under a regular file, `in/a.wav/nowhere`, which can never be made. I expect that message to name the offending component: "in/a.wav is not a folder". `namesWithControls` relied on a missing folder to provoke a usage error. It gets the same treatment, with the odd name placed under `in/a.wav/` so the error still quotes it. The `-b 12` row leaves `exitStatuses` because that case is now a usage error, checked elsewhere.

For trees I want one fixture shared by both data rows, so it is planted once behind a static flag. The fixture is three levels deep and repeats the name `kick` at different levels with different formats. It also has a name containing a newline, a `cover.txt` that must be skipped, and a link `tree/one/up` pointing back at `tree`. If the walker follows that link naively it loops, or it produces duplicate outputs, and the exact file list would catch either. Each row writes to `made/` plus the first two characters of its tag, giving "-R" and "--". The folders are distinct and do not exist yet, so each run must report ": made the output folder".

The two modes differ in what counts as the root. With `-R tree`, outputs sit relative to `tree`. With a NUL-separated `--files-from` list of relative paths, each entry keeps its own folders, so everything gains a `tree/` prefix. The list deliberately mixes in a folder entry (`tree/one/two/three`), which should expand to its contents, along with the non-audio `cover.txt`. It also carries the newline name, which is the very reason `-0` exists. I compare the sorted set of files under the output folder against the expected set exactly, and I check that one deep output lasts 0.1 seconds, so real conversion is confirmed rather than empty files.

The habits test covers the rest through the real binary. `44.1k` and `48k` must yield outputs at 44100 and 48000. For the two error rows I check exit 2 and exactly two lines on stderr: the error and the pointer to `--help`. That guards against `-b 12` being reported per file. I also check that nothing was written.

The expected messages are the bits one ("must be 8, 16, 24 or 32") and "-r/--rate needs a value, not the option \"-c\"". The parser must not mistake a negative number for an option, so only a dash followed by a non-digit counts. Finer rate parsing, such as two decimals, trailing zeros and sub-hertz precision, belongs in the units tests rather than here.